A loop that repeatedly creates and destroys a convolution effect of the same shape is slower than it should be. Each new convolver gets its response spectra, transform scratch and running state from fresh memory, so every call faults its pages in again, even though the previous convolver had just released memory of exactly the same sizes. Memory released by one convolver should be reused by the next convolver of the same shape. The amount held back must stay bounded. Results must not change, and the response spectra should no longer be zero-filled only to be overwritten straight away.

Today the constructor builds the response spectra in a Spectra holding two std::vector<float>, re and im. Both are assigned zeros over responses * partitions_ * bins_. It also makes two zeroed vectors, time and work, of 2 * block_ each. allocate_state() puts all the running state in one std::unique_ptr<float[]> of state_bytes(). The comment on state_ explains why it is one block rather than six: when it is freed, the next call gets its memory back from the allocator's free store. That only helps while the allocator keeps the block. Small blocks at the heap's top are handed back to the system, and large ones probably are too, so a loop of calls of one shape keeps faulting in new pages.

I want a small, size-keyed store of released float blocks. A new request of the same size gets back the same already-mapped pages, and the total kept is capped. Reusing a buffer inside one effect would not help, because it is the next convolver that needs the memory. The store replaces state_, the Spectra storage and the constructor's scratch. Spectra becomes one block with re and then im, so it needs one request instead of two. Because response_ is a shared_ptr<const Spectra>, that block goes back to the store only when the last owner lets it go. time and work share one scratch block.

Dropping the zero-fill of the spectra relies on fft_->forward writing every one of the bins_ entries for each partition. That should be confirmed in the FFT code. time is still cleared for each partition. I also need to check that work is only used as scratch, since reused blocks come back holding old data. allocate_state() already sets every pointer from state_.get(), so only the type changes there. convolve_output() switches from .data() to the raw pointers. The header needs the new include.

A test should check that a released block comes back for a request of the same size, and that a request of another size gets a new block. Moving a block should keep its pointer and size. A block larger than the bound must not be kept. If releasing a block would push the total past the bound, the older blocks should be dropped. A size of zero should give a null pointer.